The HQ database connection string is built by pasting the password in raw. A password containing a semicolon, a brace, an equals sign or leading/trailing blanks therefore breaks the string or is misread by the driver. Passwords with any of these characters should reach the driver exactly as typed.

Today hqDatabaseCntStr concatenates host, port and password directly into an ODBC-style string of KEY=value; pairs. The password is the one piece the user controls freely, so a ";" cuts it short and turns the rest into a bogus key. A "}" or "{" or surrounding blanks may also be read differently by the parser in connstring and by the driver. The connstring module already has the reader side (value, secrets, masked), so I'll use its quoteValue to write the password. That keeps one rule for quoting and reading back, instead of escaping by hand here. Plain passwords and empty ones should come out unchanged. Values that need it get wrapped in braces, with a closing brace doubled.

Tests should pin the round trip for several cases: quoteValue's output placed as PWD in a full string must read back, through connstring::value, as the original value. The neighbouring keys UID and DRIVER must still parse correctly, and secrets must report the password. The cases are plain, semicolon, opening brace, closing brace, equals sign, quotes, surrounding blanks, and empty.